Camera 1's web worker builds its litter and person reports inside the node method that publishes them. The depth lookup at each box's bottom centre, the back-projection, the person distance cut-off, the camera-to-robot transform and the crop clipping are all mixed in with cv_bridge, ROS messages and fault logging. Because of that, none of this geometry can be tested without a running node. I want that arithmetic to be reachable and testable without ROS. The published reports and the fault messages should stay exactly as they are today.

Today `publish_trash` first converts the colour image. It rejects the frame if the depth encoding is not sixteen-bit, the depth width differs from the picture width, or the depth height is zero. It then rejects unusable intrinsics. For each detection of a reported class (litter or person), it logs the label from `id_to_label_` and takes the bottom centre, with `u` as the midpoint of left and right and `v` as the bottom clamped to the last row. It bounds-checks the index against the depth buffer, `memcpy`s a `uint16_t`, and converts it by `kDepthUnitsPerMetre`. It skips the box unless z lies strictly between 0 and `kFarDepthLimitM`. It then back-projects x and y with the intrinsics and silently drops a person whose x*x+y*y exceeds `person_dis_th`. Finally it pushes the point through `pcl::transformPointCloud` with `camera1_matrix_` and clips the crop rectangle to the picture.

All of that is pure computation over a depth buffer, a box list, intrinsics and a matrix. It sits tangled with message types, so the only way to exercise it is through the whole node. The rest of the frame cycle is already moving the same way, with a detection cloud builder and an obstacle outliner built in `build_pipeline`. I'll add a `ReportBuilder`, owned as `report_builder_` and constructed there with `person_dis_th`. It takes a depth view, the picture size, the detections, the intrinsics and the camera matrix. It returns a `ReportFrame` with a frame-level status and per-entry outcomes: `kOutsideImage`, `kNoDepth`, `kPersonTooFar` or `kReported`. Reported entries carry metric x/y in the robot frame and a clipped crop rectangle. I considered having the builder log its own faults, but the fault texts mention the message encoding and dimensions. Keeping logging in the worker leaves the builder free of ROS entirely. The worker keeps cv_bridge, crop copying, the headers and the `all_reported` bookkeeping.

Several behaviours need to survive exactly. The builder must check the depth mismatch before the intrinsics, so the same fault wins when both are wrong. Only litter and person classes may appear in the entries, since the worker now logs a label for every entry. The bottom row clamp stays `std::min(bottom, last_row)`. The bounds test has to cover negative `u` and `v` as well as a buffer shorter than width times height. The depth window stays open at both ends, and the person cut-off stays a strict greater-than on the squared planar distance. Persons that are too far must not clear `all_reported`. Outside-image and no-depth entries must clear it and continue. A crop that clips to nothing should behave as before. The worker still needs the entry's `u` and `v` for the outside-image message.

The label now comes from `class_info`. Its `label` field is probably a string view, hence the `std::string` wrap. That lets the constructor drop `id_to_label_` and `label_to_id_`, though I still need to check whether `label_to_id_` has any other reader before removing the members from the header. The encoding check probably moves into the depth view produced by `depth_view` from `message_views.hpp`, which should express "not sixteen-bit" in a way the builder reports as a mismatch.

Once the geometry leaves this file, its includes for `<algorithm>`, `<cstring>`, pcl transforms and back projection can go. The anonymous-namespace `is_person` and `is_reported_class` helpers go with it. The header also needs the new member, and the build needs the new source.

Tests for the builder should pin down the following:
- the mismatch versus intrinsics precedence
- exclusion of non-reported classes
- a box whose bottom equals the height being read from the last row
- negative and over-wide centres giving `kOutsideImage`
- zero and over-limit depth giving `kNoDepth`
- a person just inside and just outside the threshold
- a known transform moving the point as expected
- crop rectangles clipped at image edges